A non-looping stream source that runs out of data fills the rest of the buffer with silence. For 8-bit PCM, which is unsigned, the silence should be the middle value 0x80, not zero. Zero is full negative amplitude and produces a click or offset at the end of a sound; 16-bit stays at zero. Separately, the test for a truncated Ogg file only checks that playback ends early. A decoder that gives up at once would also pass it. Whatever audio comes before the cut should still play.

When a non-looping YStreamSource reaches the end of its stream, ReadLooped pads the remaining bytes with silence. The new test writes four 0x90 bytes, asks for sixteen, expects the first four back unchanged and expects the return value to be 0. It does this once with 8 bits per sample and once with 16. The padding has to depend on the sample width. In unsigned 8-bit PCM, silence is 0x80. In signed 16-bit PCM it is 0x00. Filling with zero for 8-bit probably comes from a plain zeroing fill in the source. That fill is correct for 16-bit data but drops an 8-bit sound to its floor value at the end, which is audible.

The source has to learn the bit depth of the stream it reads. YPcmStream is built with the channels, bits and rate, so the information is there. I still need to check how the source or the stream exposes it, and whether the WAV path shares the same padding code. I prefer to ask the stream for its silence value instead of special-casing the class in the source, so Ogg and WAV streams get the right behaviour too. One test loops over both widths with SCOPED_TRACE, so a failure names the width that broke. It starts the output buffer at 0xEE so that untouched bytes cannot pass for silence.

The truncated-Ogg test uses a sine of 20000 frames. That is only a few pages, so cutting 300 bytes can destroy a large share of the stream. The test also only checked that the total was below the full length, so it cannot tell a graceful early end from no output at all. I am raising the sine to five seconds at 22050 Hz, so the cut touches only the last pages. Then I add a lower bound: more than half of the frames times four bytes must still come out.

The read loop limit needs to grow as well. At 4096 bytes per read, five seconds of stereo 16-bit takes over a hundred reads, so I am raising the cap from 1000 to 10000. That keeps the loop well clear of cutting the read short while still stopping a stream that never ends. Negative returns are skipped and not added to the total. The test pins down that errors near the cut do not discard the audio decoded before it.